The expanded view's side margin of 22 is copied as a private constant into the tab bar, the expanded header and the expanded view's divider row. These copies are meant to line up with each other, but nothing keeps them in sync. If one is changed, the header, the tab row and the divider drift out of alignment. There should be one shared value that all of them follow.

The tab bar defines its own kSidePadding of 22. It uses it in two places. It is the left and right contents margin of the scrolling row layout, so the padding scrolls along with the buttons. It is also used in reveal(), which pads the from/to span around a button before deciding whether to scroll the bar so that button comes into sight. The header and the expanded view each hold an identical private kSidePadding. The margins only look aligned because the three numbers happen to match. I will put a single public static constexpr int sidePadding on VelkExpandedView, next to panelSize, cornerRadius and tabViewSize, since that class owns the layout these widgets sit in. I considered a shared anonymous-namespace header, but the class already publishes its geometry constants, so that is the natural place.

In the tab bar I will include the expanded view header and replace both uses. The reveal() arithmetic stays exactly the same, including the mirrored right-to-left branch. The header and the divider row get the same substitution. The view's kStrokeWidth is renamed to kOutlineStrokeWidth so it reads clearly next to the new member. Behaviour should be pixel-identical. A test, if one is added, should check that the tab row's margins equal VelkExpandedView::sidePadding, and that reveal() scrolls a partially hidden edge button fully into view, in both directions.